The fast path that skips runs of ASCII and three-byte UTF-8 characters is only taken on processors with SSSE3. Even then, it goes window by window through a helper that can stop short of a full block. Any x86-64 machine with the vector kernels enabled should get the fast skip, checking whole 16-byte blocks, including characters that straddle two blocks. The result must be the same as the scalar scan, so that large mostly-Japanese UTF-8 input is scanned quickly everywhere.

Today SkipAsciiAndThreeByteRuns enters its vector loop only when g_enabled and HasSsse3() both hold. For any block that has a high bit set, it asks MixedWindow how many bytes it can take, and it stops when that count is zero. Without SSSE3 the whole skip falls to whatever follows the kernel block. The structure check itself needs no shuffles. A byte is ASCII, a lead (high nibble E), or a continuation (top bits 10). The continuation positions must be exactly the two bytes after each lead. Two compare-and-movemask steps plus shifts of the lead mask express that with plain SSE2, so I can drop the SSSE3 requirement and always advance by 16.

A lead at position 14 or 15 owes continuations to the next block. I keep those as a carry: the bits of the owed mask above 15. The carry is folded into the next block's owed set, so an all-ASCII block only takes the shortcut when nothing is owed. Continuation bits and lead bits can't overlap, so a lead right after a lead fails the check. When the loop stops, whether on a bad block or at the tail, i must not sit after a lead whose continuations are unchecked. A carry with bit 1 set means the lead was at 15, so I back up one. Only bit 0 means the lead was at 14, so I back up two.

These masks check only the shape of the bytes, not value ranges after E0 or ED. Whether callers need the skipped bytes to be fully valid, and whether MixedWindow did more than this, still needs a look. Tests should compare the result against the scalar scan for leads at offsets 14 and 15, sequences crossing several block boundaries, and a bad byte right after a carried lead. They should also cover inputs shorter than 16 bytes and inputs ending mid-character.